A search term containing a NUL byte is silently rewritten, with the NUL turned into a space, so the search runs a query the user never typed. Instead, the NUL should be kept as given, and the search should fail with FTS5's own error text, the same way however the ranking is split.

Right now `next_quoted_term` doubles every '"', wraps the term in quotes and replaces each '\0' with ' '. The header comment promises that too. The aim is that FTS5 tokenizes the NUL like a space and does not stop reading the query early. But this quietly changes the user's input, and the quoting is then doing more than neutralising syntax. I'd rather the quoting change nothing except doubling quotes. The NUL then stays in its phrase. FTS5 reads only up to it and reports "unterminated string", and that text comes back to the caller. I could reject a NUL up front with an error of my own, but that adds a message and a check. Letting the engine refuse keeps one source of truth. Every ranking path probably reaches FTS5 with the same phrase, so they should all fail alike.

The header comment needs rewording to say the NUL stays. The match-expression case for "a\0b" now expects the quoted term with the NUL kept, five bytes long. The old search test expected hits. Its replacement should assert failure with "unterminated string" in several cases: a NUL between words, a NUL after a quote, a lone NUL, and a NUL in the last of several terms. Each case should run with both one and three ranking ranges.